The updater accepts whatever version list and hash list the server hands it. A build made for a vendor who signs releases still installs or re-verifies from documents that someone else has altered, and nothing tells the user. A signed build should check each document against the public keys built into it. It should read the document once more before giving up, and then refuse with "Подпись файла … не прошла проверку." while leaving the installed copy, the record and the stored hash list as they are. Builds without keys must behave exactly as they do today.

Today the window workflow fetches versions.json, compares it with latestVersion.json and the stored hashlist.json, and then reinstalls or launches. Nothing ties either document to the vendor. An edited list or hash list is acted on as long as it is well formed. The publishing side can now write versions.json.sig and hashlist.json.sig beside the documents. What is missing is coverage of how the updater itself treats those signatures in every branch of the workflow: fresh install, tampered installation and intact installation.

The signature module keeps its trusted keys in process-wide state, so the window tests need to switch between a signed and an unsigned build. I reset the keys to empty in init() so no row leaks into the next. A signedBy helper trusts the public key of a freshly generated key and serves an entry. It signs the list and the current hash list exactly as served, then applies a further setup that can spoil one of them. Building on the existing row table is better than a separate test function. The same assertions on the installed tree, the record and launch counts then apply unchanged, and the signed rows are held to the same "kept" and "reinstalled" rules as everything else.

The cases I want are these. A tampered installation with valid signatures must still reinstall and launch. A version list changed after signing, here with "2.0" turned into "3.0", must fail on versions.json and log the "Подпись не прошла проверку:" warning. A hash list replaced on the server while a stale one sits on disk must fail on hashlist.json. A missing .sig, served as a 404, must fail like a mismatch. Two rows check that a valid signature does not excuse an entry the updater otherwise refuses: one without sha256 and one with an older version.

The publisher writes each signature before its document. So an updater can meet an old document beside a new signature during a publish, and it should read the pair again before refusing. For a failed row I check that the named document and its .sig were each requested twice and that no archive was downloaded. When the document is hashlist.json, the file on disk must still equal what was there before the run, so the updater does not overwrite it with an unverified copy. Parsing the file name from the third word of the label is a little fragile, but the message format is fixed by the constant.

On success I also pin the request counts. An unsigned build asks for no .sig at all. A signed build asks for the hash list's signature once and for the list's signature once per list fetch, so the sum is one plus the versions.json count. I also check that the update directory holds only the downloaded archive after a reinstall and nothing otherwise. That catches stray signature or staging files that the updater probably should not keep.

The lower-level verdicts, Valid, Mismatch, Missing and Malformed, with whitespace, several keys and bad base64, belong in the documents test rather than here. End-to-end signing with the real qv_publish tool and a build compiled with a key belongs in the binary test. This file only checks how the window behaves given trusted keys, so I include signature.h and signing.h and generate one key per test object.